The key/value config file reader treats every byte from 0x80 upward as blank, the same as spaces and control characters. A key or value written in UTF-8 or Latin-1, such as "nome = José", therefore gets cut or trimmed at its accented characters, and keys made of such text cannot be looked up at all. Only 0x00–0x20 should count as blank. Non-ASCII text should read whole, and plain ASCII files should behave exactly as before.

Today `branco` casts the byte to signed char and compares it against 33. On the usual signed-char platforms every byte from 0x80 up goes negative and counts as blank, along with the controls and the space. Trimming, key lines and lookups all depend on `branco`, so they strip or split at UTF-8 lead and continuation bytes and at Latin-1 letters. I'll compare as unsigned char against 0x20 inclusive, which makes high bytes ordinary text.

That creates a new risk for `defComentario` and `defSeparador`. Once high bytes stop being blank, a byte such as 0xC3 could be accepted as a comment character or separator. That byte would then split UTF-8 text in the middle of a character. So I'll add a `marcador` check that accepts only visible ASCII, meaning not blank and below 0x80, and use it where a marker is accepted. I'll update the header comments to match.

Several tests use " \x80" as their example of a blank key. They need to move to a control byte such as \x1f. The every-byte test should expect blank only for i <= 0x20.

A new test should read UTF-8 and Latin-1 keys and values whole, and should include a trailing 0xA0 that stays part of the value. It should confirm that "chav" does not match "chavé" and that key navigation still works.